Reading a file always takes the whole thing, however big it is. The add-on installer reads packages and icons that come from outside, so an oversized file gets pulled fully into memory before anyone can refuse it. We need a way to read a file only if it is no larger than a given size. A larger file should be refused as its own outcome, distinct from "absent" and "failed", and traced, with nothing partial handed back. Existing callers should keep reading whole files as they do now.

Today FileReaderWriter::ReadFile clears `content`, checks that the path is valid UTF-8 and hands off to file_io::ReadRegularFile. It returns kAbsent, kRead or kFailed, and it traces "why" only on kFailed. I am adding an optional size limit that defaults to "no limit", so existing callers compile and behave the same. A file over the limit gets a new kTooLarge result instead of being folded into kFailed, because callers like the installer probably want to tell "too big" apart from an I/O error. The platform read checks the size before reading and stops once the bytes read pass the limit, so a file that grows during the read never puts more than the limit into memory. Every switch over FileRead needs the new case. The store loader should treat kTooLarge like kFailed, and the test helper Read needs a label for it.

The test should pin the boundary exactly: a limit equal to the file size reads every byte value intact, and one byte less gives kTooLarge. After a refusal `content` must be empty even though it held data before, and the refusal must trace the open error and a "why". A limit of 0 refuses a non-empty file but accepts an empty one. Refused reads must leave the file on disk unchanged. A missing path must still give kAbsent and a directory kFailed, whatever the limit.